Today invoice issuing takes its folio as soon as the branch and certificate load. The folio is not handed back if the document then fails validation, sealing or stamping. Nothing about the document is recorded before it goes to the stamping service. A crash, or two programs issuing on the same company, can therefore burn folios, reuse a sealed-file name, or lose a stamp that the service granted but the program never filed. The wanted outcome: every folio is used once, a failure before stamping gives its folio back, and every stamped invoice is filed exactly once, even across crashes.

Right now `TIssueRoad::LoadBranchAndCertificate` computes the folio itself through `IssueFiling::AssignFolio` on the session, keyed by company, trimmed branch and serie. `Run` then builds the sealed path from `IssueFiling::SealedPath(m_company, run.serie, run.folio)`. After that it checks, seals and calls `IssueStamping::StampDocument` straight away. The comment at the check still says an invalid document "takes no folio", but the folio is already assigned by then. Nothing remembers what was sent to the service. If the process dies between the stamp and `FileStamped`, the stamp is gone as far as the program knows, and the folio may be handed out again.

The cause is that the folio, the sealed file and the stamping call are three unrelated steps with no durable state tying them together. I am moving all three into one object per attempt, the journal attempt the receipt and waybill roads use as well. Its constructor reserves the folio. `SealedPath()` gives a file owned by this attempt alone. `Open()` writes what is about to be stamped before the call. `Refused()` and `Stamped()` record the answer. If the attempt is destroyed without being opened, the folio goes back. That is why the folio assignment leaves `LoadBranchAndCertificate`, along with its now unused `branch` local. The attempt must be constructed in `Run`, only once `valid && goOn` holds, so a failed load reserves nothing.

I could keep `AssignFolio` and add a journal write only around the stamp call. But then an invalid or unsealable document still consumes a folio. The sealed file name is also still shared between programs. Putting the reservation inside the attempt's lifetime makes "handed back unless it goes to stamping" fall out of scope exit, including the exception paths.

Edge cases. If `Open` fails, say on a full or read-only disk, nothing is sent. The user sees "No se envió el documento a timbrar: " plus the reason under " Firmado", logged. A refusal from the service marks the attempt refused before the existing refusal dialog, so that folio can come back. A success calls `Stamped()` before `issued = true`, and `FileStamped` receives the attempt. There `steps.attempt` is set so the filing steps can store the stamped text first and then close the row in the same transaction as the records. `Open` takes `IssueJournal::InvoicePlan(snap, run, assembled.customs)`, so recovery can rebuild the records without the screen. `FileStamped` changes signature, so its declaration in the header has to change too.

I am also adding an optional `m_settings.beforeStamp(run.serie, run.folio)` hook, called after `Open` and before `StampDocument`. It gives tests a seam at the exact moment the journal is committed but nothing has been sent. That is the window a crash test needs.

Tests should pin down several things. An invalid document leaves its folio reusable, and the next invoice of the serie gets the same folio. A refused stamp likewise frees its folio. Two attempts on the same serie get different folios and different sealed paths. A simulated crash through `beforeStamp`, followed by recovery, ends with the invoice filed once and its folio not reissued. When `Open` fails, `StampDocument` is never called.